Saved queries cannot be read yet: naming one in a FROM clause fails with "table not found", although Jet lets a saved query stand wherever a table does. Reading one should work with or without an alias, keep the query's own column names (a TOP query included), and refuse a query that reaches itself through others instead of looping. The column names a saved query gives should also be obtainable without disturbing the current error. Alongside this, a SELECT with no FROM should give one row, and a condition used as a value should come back as a Long (-1 or 0), as in Jet.

Today the Table case of `compileFrom` looks the name up with `findTable` and, when nothing is found, fails at once with `errors::tableNotFound`. Nothing consults the catalog's views. The shortcut in `CoreCompiler::sources()` has a related problem: it leaves a lone source unqualified when the FROM holds one item of kind Table, on the assumption that such an item is a real table with a real name. For a view that assumption is wrong. A view has to become a derived table with a generated alias, so I also make `qualify_` true whenever the single name is not a table.

For reading a view, I parse its stored text again each time it is named and compile it as a nested query with `namedColumns` set. The inner SELECT then carries Jet's column names and types, and the source gets `inner.columns` and `inner.types` the way a subquery in FROM does. Its SQL goes in as "(…) AS _jN", using a fresh `nextAlias`, and its parameters are appended to the FROM parameters. Keeping the text and compiling it late means a view follows later changes to its tables, and it fails cleanly when something it names is gone. Tables are still looked up first, so a table of the same name wins. The scope label is the alias when one is given and the view's name otherwise.

Two hazards come with compiling another statement in the middle of this one. The first is a view that names itself through another view. I bound that with a depth counter on `CompileContext`, checked against `kMaxNesting`, and fail with `errors::tooDeep` and the view's name. The counter goes down again whether the compile succeeds or not. The second is the bound values of the outer statement. A name inside a view is a column, never a parameter of whoever reads the view, so I clear `s.bound` while the view compiles and restore it afterwards. I pass no outer scope, because a saved query cannot see the query around it.

Callers also need the column names of a view without compiling a statement. So I expose a function that compiles the view, collects the names, and puts `s.last` and `s.nextAlias` back. If it fails it returns nothing, so it never leaves an error behind. Where that gets called from still needs a look.

A few smaller gaps show up along the way. With the parser now accepting a SELECT without FROM, `core_.rest` must stay empty, not become a dangling " FROM ". An item that is a bare condition currently falls back to Double; since Jet gives -1 or 0, I type it Long when `ce.boolean` holds and no type is known, and I use that adjusted `type` for `info.type`. `rankTop` rebuilds the column list from the SQL names, which loses the Jet names an enclosing query reads. So when `namedColumns` is set it adds an "AS" with each `out.columns` name.

Tests should pin down the following. A view can be read plainly and under an alias, and its columns can be referenced by name. A table shadows a view of the same name. A view with a literal still passes its parameter in the right order. A view that is itself a TOP query keeps its column names. Views that reach each other fail with the too-deep error rather than recursing. A named parameter in the outer statement does not replace a column name inside the view. The column-name function leaves the last error and the alias counter unchanged, and gives nothing for a broken view. SELECT 1 yields one row, and SELECT a = b reports a Long column.